Reading the system CA store at startup currently runs alongside the first frame and competes with it. The system store also lists every CA twice, so each new connection builds its certificate store from twice as many certificates as needed. The read should wait until the window has drawn its first frame, with each CA listed only once. Tests also need a way to tell whether the read has begun.

Today tlsConfiguration() holds a function-local static QFuture started by QtConcurrent::run(buildConfiguration). Whoever calls it first starts the worker, and nothing records that this has happened. buildConfiguration sets the CAs to systemCaCertificates() plus the extra CAs, duplicates included. The startup code will now defer its call until after the first frame, with prepareTls taking the window. The startup test has to check that nothing was requested before the window is shown. So I need a flag: a namespace-scope std::atomic_bool, set inside the static's initializer lambda and read through isTlsConfigurationRequested(). The initializer runs only once, so the flag tracks exactly when the read starts. A back-end call made before the first frame still just calls tlsConfiguration() itself, which starts the read and waits on it.

For duplicates I walk the combined list with a QSet<QSslCertificate> and keep the first of each. This drops repeats within the system store and also any extra CA that the system already has, while keeping the original order, which a plain set conversion would lose. The test should require each system CA to appear exactly once in the result, and should check that no read starts before the window is shown but one starts after.